When a case in the list-file tests fails, the report names it only by its position, such as SplitLinesCase/7, and by escaped bytes like \x95\\. The reader then has to count through the table to find the case. The table-driven NUL check in ListFileOnDisk has the same problem, since the byte dump is the only clue to which row failed. Each failure should name its case in words. The file should also include headers by their folder-qualified path, and it should get its scratch folder from the shared test helper instead of building and cleaning its own.

The three parameterized suites, SplitLinesCase, SplitFieldsCase and LossyFieldsCase, are instantiated with bare testing::Values. Googletest therefore numbers the generated tests and prints each parameter by dumping the struct's bytes. For inputs like "\"ab\"cd,e" or CP932 trail bytes, that output is nearly unreadable. A few cases carry a trailing comment ("LF CR is two breaks", "a lone quote") that explains what they pin down. The comment never reaches the report. The loop in NulEndsTheTextAndSaysInWhichLine has the same weakness: it streams PrintToString(c.bytes) after each expectation, and that is the only way to tell the rows apart.

My plan is to give every case struct a leading const char* name and a PrintTo overload that writes only that name. Then I pass testing::PrintToStringParamName() to each INSTANTIATE_TEST_SUITE_P. This makes the name serve twice: it becomes the test's suffix, and it replaces the byte dump when googletest prints the parameter. I could write a custom name-generator lambda per suite instead, but that gives three copies of the same lambda, and the failure message would still dump the bytes. The comments become names, for example LfCrIsTwoBreaks, LoneQuote and TextAfterAClosingQuote, so the intent survives into the output. The table loop is not parameterized, so there I add a name field and a SCOPED_TRACE(c.name). I keep the existing byte output, since it still helps next to the name.

Googletest only accepts parameter names that are alphanumeric or underscore, and it rejects duplicates within one instantiation. So each name has to be a plain CamelCase word with no digits-only clash and no punctuation, and each must be unique in its own suite. Reusing a name across suites is fine: EmptyLine appears in both the fields and lossy suites, and TrailBytes5CStay appears in both the lines and fields suites. NulFirst appears in both the lines suite and the loop table, and that is also fine. The name field has to come first in each aggregate so that the existing braced initializers only gain a leading string.

The ListFileOnDisk fixture currently builds a folder under temp_directory_path from the pid and the test name, creates it, and in TearDown restores owner permissions on list.csv before remove_all. Other test files do almost the same thing with testing::TempDir(), so I move all of them to the shared test::TemporaryFolder as a const member. Write() and the "missing.csv" path keep using folder_ / "...", so the helper needs an operator/. Where a plain path is required, as in expectError for the folder case, I call folder_.Path(). One thing still needs a look: OpeningFailuresSayWhichFileAndWhy strips all permissions from list.csv. The old TearDown put them back explicitly. Unlinking a file depends on the directory's permissions rather than the file's, so cleanup probably still works, but I want to confirm the helper removes such a file without error.

The includes change to project-relative paths: engine/ListFile.h, web/Cp932Text.h and tests/support/TemporaryFolder.h. This matches the layout the other test files are moving to, and the build's include directories need to allow it. A few long expressions get reflowed along the way.

No behaviour under test changes. Every case keeps the same input and expected output, and the lossy cases keep their UTF-8 strings. What I need to verify is that the suites still run the same number of cases, that a deliberately broken expectation reports a name like SplitFieldsCase/LoneQuote, and that no leftover folder remains after the disk tests, including the permission test.